Pressing Ctrl+C in the terminal while Pantilo is running an external tool also kills that tool, because the terminal sends the interrupt to the child as well as to Pantilo. Pantilo should be the only one to get the interrupt, so it can let the running command finish cleanly instead of leaving it half-done.

Right now runProcess starts the tool with QProcess and sends its stderr, and its stdout when no output buffer is passed, to the null device. It does nothing about the process group, so the child inherits Pantilo's group. That group is the terminal's foreground group, which is why the terminal's SIGINT reaches the child directly. Redirecting streams has no effect on signal delivery. Catching SIGINT in the parent also doesn't help, because the child resets caught handlers on exec.

The clean fix is to put the child in its own process group before it execs, using QProcess's child process modifier to call setpgid(0, 0). Terminal signals then go only to Pantilo. This only applies on Unix, so it belongs behind Q_OS_UNIX. The unistd.h include, however, is currently unconditional and probably needs the same guard for non-Unix builds. The modifier runs between fork and exec, so it must stay async-signal-safe, and setpgid is. A side effect is that a tool which reads from the terminal would now run in a background group. I should check whether any command needs stdin.

Pantilo's own SIGINT handling, which waits for the command to finish, probably lives elsewhere and still needs a look. A test should check that the child's process group differs from the parent's, and that sending SIGINT to Pantilo's group leaves the child running to completion.